Conductor routes on the drawing are only kept apart in one case: the two push-button conductors (15-19 and 17-19), when drawn in red and in brown. Any two conductors that may belong to different networks should never share a stretch or a point, whatever colour they are drawn in. Otherwise the drawing can suggest connections that do not exist.

Right now `RouteDe(k, t)` is documented as the route of conductor k drawn in colour t, so a route can depend on its colour. The only promise that routes stay apart covers 15-19 and 17-19, and only in red and brown. In any other colour, or for any other pair, two unrelated conductors can overlap. A viewer would then read them as one network. The real rule I want is geometric and has nothing to do with colour: conductors that may be on different networks never touch, not along a stretch and not at a single point.

I'll keep the `Teinte` parameter so callers don't change, but the route will no longer depend on it. The header comment will state the general rule. The route tables and the judge that checks them need to follow, probably elsewhere, and that still needs a look. Conductors sharing a terminal, like the two ending at 19, probably count as the same network there, so meeting at that anchor is fine. A test should check that `RouteDe` returns the same route for every colour. It should also check that the polylines of every pair of possibly-different-network conductors have no common point or segment.